The docstring for `stream_log` says publication to Redis is best effort, but it does not say which server it connects to. It also does not say what happens to an entry that fails to publish. Users who see no stream output cannot tell where to look. The help text should state the host and port settings with their defaults, say when they are read, and say how a failed publication is reported.

The current `stream_log` doc says the entry goes to "zentrel:logs" and that the message is still logged when Redis is unavailable. It says nothing about REDIS_HOST, REDIS_PORT or their defaults, and nothing about the fate of the dropped entry. The `_publish_to_redis` doc is being rewritten in the same spirit. It now names REDIS_HOST (default "localhost") and REDIS_PORT (default 18003), both read on every call, and says a failure becomes a DEBUG record on the "zentrel_core.pulsewire" logger. I'll make `stream_log` state the same facts in its own words. That way a user reading only the public function learns how to point it at a server and how to see failures by raising that logger to DEBUG.

A pointer to `_publish_to_redis` would be shorter, but that function is underscore-private, so I'll spell the details out. The wording must match the behaviour, so the defaults and logger name have to agree with the implementation. A test that checks the exposed docstrings mention both variables, the defaults and the logger name would catch drift.